An order's search words are written into the search index in two separate places: when an order is recorded in the journal, and when a migration indexes every existing order. Each place carries its own copy of the SQL and of how the card's fields are turned into index columns, so the two can drift apart. Orders indexed during a migration should then be searchable differently from orders recorded later. There should be one definition of how an order's words enter the index, used by both paths.

Right now `SqliteJournal::recordOne` builds a `SearchDocument` from the card, deletes any existing `order_search` row with that rowid, and inserts the new words. `indexEveryOrder` in the schema code prepares its own INSERT once, checks `valid()`, and inserts one row per order with no delete first. Both rely on `searchDocument` for the words, but the column list and statements are written twice. If a column is added to the index or the replace rule changes, one copy could easily be missed.

I'll add a schema-level function that takes the db, the order number and the four card strings, deletes that rowid from `order_search`, and inserts the new words. It returns a `DbError`, so both callers can propagate it: `recordOne` wraps it in `failure`, and `indexEveryOrder` returns it from inside its loop. It belongs next to `createSchema` and `migrateSchema`, and the header needs `<string>`. I'm using the delete-then-insert form instead of the plain insert that `indexEveryOrder` used. Recording has to replace an order's old words, and the extra delete during a migration costs little. The statements are now prepared on every call instead of once for the whole loop. That is probably acceptable because migration runs rarely. The new function also doesn't check statement validity up front the way the loop did, so I should confirm that `run()` reports a failed prepare.

Tests should cover three things. Re-recording an order with a changed customer finds it by the new name and not the old one. A migrated journal's orders are found exactly as freshly recorded ones are. An indexing error still makes the record or the migration fail.